Several test fixtures each carry their own loop that filters the emulator's logged requests by path fragment, and sometimes by method. The copies differ slightly in how they read fields and in what they return. One shared way to ask the emulator for matching requests is wanted, so the fixtures stop drifting apart.

In this file, `HttpClientRetry::sent_to` walks `emulator_.requests()` and counts the entries whose `path` contains the fragment. `ApsClientRetry::sent` does the same walk but also compares `method` and returns the matching entries. Other fixtures repeat this with small differences. One uses `r["path"]` and another uses `r.at("path")`. One returns an `int` count, another a `Json` array, another a vector. The sensible fix is to put a single filter on `EmulatorProcess`, `requests_to(fragment, method)`, where an empty method matches any method. Each fixture helper then becomes a thin wrapper.

I keep the helper names and signatures here so the tests that call them don't change. `sent_to` returns the size of the result. `sent` forwards the method. Behaviour should stay the same, except that the shared filter uses `at` and will throw on a missing field, where `[]` on a const entry is undefined behaviour. The existing retry tests already cover these counts, so passing them unchanged is enough of a check.